Starting an Amiga game goes through one routine that checks the emulator program, checks each disk and writes the emulator configuration. It returns a plan with a status code, an error string, a configuration path and a command. The emulator can't be checked on its own, nothing can be checked without also writing the configuration, and callers have to read a status field where the rest of the launch code now uses success-or-failure results. The Amiga start should check and write as separate steps. It should report failures the same way as the C64 and catalogue code, without changing which problems are caught or their messages.

Today `prepareAmigaStart` builds an `AmigaStartPlan` step by step. It runs the checks in a fixed order and stops at the first problem. An empty executable gives `NotConfigured` with a translated "No %1 executable is configured." message naming the program. Otherwise a `programProblem` result gives `BadProgram`. The drives, held as `QVariant`s and turned to strings, give `BadDisk` through `diskProblem`. Only after all of that does it write the configuration into the user's runtime folder. A write failure sets `ConfigFailed` with the error from `AmigaConfigResult`. Success fills in the configuration path and the command. So checking is tied to writing, and the program check can't be reused by anything that only wants to know whether the emulator is usable.

I'll split the routine into three pieces. The first checks only the executable and its emulator, and returns an `Outcome` failure carrying the same messages. The second runs that check and then the disk checks in the same order, still stopping at the first problem. The third, run after a clean check, writes the configuration and returns a `Result<Command>` built from the folder's output file path. This fits the `Outcome`/`Result` style that `writeAmigaConfig`, the C64 start and the catalogue reads now use. I could keep one function and just swap the plan for a `Result`, but then the program check stays trapped inside a routine that writes files. The drives become plain strings here, which assumes the request type changes to match. That still needs a look.

Callers change too. Anything that switched on `AmigaStartPlan::Status` can no longer tell `NotConfigured` from `BadProgram` or `BadDisk`. Any caller that reacted to these differently, or read `plan.configuration`, has to be reworked. Tests should pin down a few things: the exact message for an empty executable, that a bad program is reported before any disk, that the first bad disk stops the check, that a write failure passes its error through unchanged, and that the command points at the written file in the runtime folder.